When the device refuses a sprite's texture selection or its indexed draw, the fatal report does not say that the failure happened in the sprite code. It also does not give the call's wording for the case at hand: the bitmap's own slot, an animated texture's frame, or a texture sprite's frame. The report should name the sprite module, give the line, and quote that specific call, so that a failure in the field can be traced to the exact draw that failed.

Right now drawSpriteQuad selects its texture with a plain selectTexture(slot). Any refusal there is reported generically, with no site attached. The draw goes through DX_CHECK on device->DrawIndexedPrimitive, which probably reports from wherever the macro resolves, not with a "bitmap" module tag and the call text. The tests expect each message to start with "bitmap (". They expect it to end with ") ", the call text, then " Error code 450: ", the error name, and ": " followed by a newline.

I want a site-aware selection and check: dxSelectTextureAt(slot, DxCallSite{"bitmap", __LINE__, text}) for the selection and checkDxResultAt with its own DxCallSite for the draw. The text depends on the case. If textureNo has the 0x4000 bit set, the selection is an animated frame, and I reuse the shared DX_ANIMATED_SELECTION_TEXT. The test expects dxTextureHandles[txt] there, so that constant probably already carries that wording. A TextureSprite uses the textureNo-frame wording. Everything else, including ScreenClipped, uses plain textureNo. The animated check has to come first, because an animated id can be passed with any kind. I keep the calc_only guard around the draw.

The test should run each case with lastTextureNo reset to -1, so that the selection actually reaches the device. It refuses either the texture handle or the draw with the surface-lost code, captures the fatal exit, and checks the prefix and the exact suffix for all five cases. Other changes in the same set separately cover the texture surviving a flip and the glide water frames.